The helper class that temporarily sets or clears an environment variable and restores it on scope exit spends many lines on two simple branches. I'd like it made more compact and easier to scan, with exactly the same set, unset and restore behaviour.

Right now the constructor of EnvironmentScope records whether the variable was set (had_) and its old value (old_). It then either calls qunsetenv when the given QString is null or calls qputenv with the value's local 8-bit encoding. The destructor puts old_ back if had_ was true and otherwise unsets the variable. The logic is fine. Each decision just takes a full if/else block, so the class reads longer than it needs to. I'll turn each branch into a single conditional expression and make the destructor a one-liner. This type-checks because qputenv and qunsetenv both return bool, and the result is simply discarded. A conditional expression is not a named helper, so nothing new is added.

The key edge case is null versus empty. The test stays value.isNull(), so an empty but non-null string still sets the variable to empty rather than removing it. Restoring also still depends on had_, not on whether old_ is empty. A test should pin these down: a null value unsets the variable, an empty value sets it empty, a real value sets it, and on scope exit the variable returns to either its prior value or its unset state.